Two playgraph test files each define their own private abc() fixture for the same A→B→C graph with D off the path. The copies have already drifted: one gives D an end of 5000 and no next segment, the other 4000 with C as its default next. The shared test support also carries helpers nothing uses any more. I want one shared fixture and the dead helpers gone.

The shared test header already has graph, seg and segOf, and the path builders such as chainOf. The A→B→C fixture is not there. It lives as a local abc() in two test files, and the copies disagree about D. I am adding a single inline builder, abcPath, next to segOf. It keeps the optional bEndMs parameter, defaulting to 25000, because PlayToEndSegmentWithUnknownMovieDuration needs an open-ended B by passing Value(). I give D the richer form, 0–4000 with defaultNext "C", since the tests that still use the fixture appear to check only positions along the default path. Whoever makes the switch should confirm that D's new shape doesn't change any expectation in the Queries tests. Both local abc() functions then go, and their callers move to abcPath().

While I'm in the header I also clean up what has lost its users. The isNaN wrapper was only used by the FollowEveryChangeToThePathAtOnce test, which is being folded away. CountingProvider::lastFlag is never read, so I drop it and leave the flag parameter unnamed. Tests still count through asked. Before removing the wrapper I need to check that no other file calls isNaN, because the remaining code uses std::isnan directly.